The emit caches carry a "segment full" message as a plain unsigned integer. Nothing ties that integer to the message catalog, so any number fits, including one for a message that expects arguments. The same loose typing appears wherever a message is held in a variable, such as symbol-table overflow messages and the messages for a missing chain name. Stored messages should be typed as argument-free catalog messages, so that a wrong or mismatched message fails to compile instead of showing up at runtime.

Right now EmitCache, EmitCacheForCode and EmitCacheForData take an `unsigned fullMessage` and keep it in `fullMessage_`, and `FullMessage()` returns it. Subclasses pass raw constants such as kMsgRootCodeFull and kMsgXmemCodeFull. Elsewhere, message reporting is moving to compile-time checked forms like `CompileError<kMsgX>(args)`, where the argument count is checked against the message. A message kept in a variable escapes that check, because an `unsigned` says nothing about how many arguments the message takes.

So the header will include foundation/msgcatalog.h and use `PlainMessage` in place of `unsigned` in all three constructors, the member and the accessor. Callers then build the value with `Plain<kMsgRootCodeFull>()`, which probably checks at compile time that the message takes no arguments. I'm changing the type rather than only wrapping the call sites, because the type carries the guarantee to whoever later shows the stored message. I also keep these caches non-copyable. `PlainMessage` has to be copyable and storable by value for the member and the accessor to work, and `PlainMessage{0}` must still serve as an empty default wherever one is needed, as the symbol table does.

Beyond this header, the constructor definitions and every subclass constructor (Root, Xmem, Watch and the data caches) must pass `Plain<...>()`. Whatever reads `FullMessage()` to report overflow needs to accept a `PlainMessage`, and that still needs a look. A test should confirm that each cache reports its own full message when a segment overflows, and that passing a bare integer or a message that takes arguments no longer compiles.